The tray icon subclasses its owner window by swapping the window procedure by hand. That works when icons are removed in the reverse order they were added. It breaks down when another part of the program subclasses the same window on top of an icon and the icon goes first. The icon then cannot restore anything and leaves forwarding code behind, so the window never returns to its original procedure. Icons and other subclasses should be able to come and go in any order without leftovers. Once all of them are gone, the window should be back on its original procedure.

Today `HookOwnerWindow` reads the owner's `GWLP_WNDPROC` into `OldWndProc` and installs a `fw::BoundWindowProc` thunk in its place. `UnhookOwnerWindow` then has to work out where in the chain it sits. If its thunk is still current, or the window is gone, it writes `OldWndProc` back. If another tray icon on the same owner was chained on top of it, it hands that icon its `OldWndProc`. Otherwise, with a foreign subclass above, it calls `LeaveForwarding`, which keeps code alive that just passes messages on. That last branch is the real problem. The window never gets its original procedure back, and the leftover forwarder lives on. The whole scheme also depends on every participant cooperating through `liveIcons`, which only tray icons do.

I could try to make the hand-rolled chain smarter, but it can never see who sits above it when that is not another tray icon. The system subclass chain (`SetWindowSubclass`, `RemoveWindowSubclass`, `DefSubclassProc`) already solves exactly this. Each subclass is keyed by procedure and id, and can be removed from anywhere in the chain. Anyone else using the same mechanism chains correctly with us. So I replace the thunk with `SetWindowSubclass` and key it by `FIconID`, so that several icons on one owner share the static `OwnerWindowProc` without colliding. That relies on `FIconID` being distinct per icon, which I should double-check. The `this` pointer travels as the reference data. The state collapses to a single `ownerHooked_` flag, set from the return value of `SetWindowSubclass`. Unhooking just removes our entry if the flag is set.

`OwnerWindowProc` becomes a `CALLBACK` with the `SUBCLASSPROC` signature. `OwnerMessage` currently copies `OldWndProc` into a local before handling, because the message may free the icon. With the system chain, `DefSubclassProc` on the window handle stays valid even if this icon was destroyed during the message, so that copy goes away. I also change the exception path. It returns 0 now, which swallows the message. Passing it to `DefSubclassProc` after `HandleException` keeps the rest of the chain and the window working.

Edge cases remain. The old `IsWindow` branch handled an owner that was already destroyed. With the system chain, the subclass entries are probably cleaned up when the window goes away, and a late `RemoveWindowSubclass` should simply fail harmlessly. I should confirm the owner handle is still reachable when `UnhookOwnerWindow` runs. A failed `SetWindowSubclass` leaves `ownerHooked_` false, so we never try to remove something we did not add.

Elsewhere, the header drops the `BoundWindowProc` include and the `OldWndProc`/`NewWndProc` members, and declares the new static signature. The comctl32 subclass API probably needs the right header and library linked, which needs a look. Whether `BoundWindowProc` and `LeaveForwarding` still have other users is also worth checking before anyone considers retiring them.

The existing test that stacks two icons and resets them should still see the original procedure restored. The test for a foreign subclass has to change. Another part now subclasses through `SetWindowSubclass` on top of the icon, and the icon is destroyed first. After that, a sent `WM_APP + 8` must still reach both the other subclass and the form. Once the other subclass is removed, `GWLP_WNDPROC` must equal the original procedure, which proves nothing was left behind.